A history replay asked for at recorded speed (speed=1) spaces out its updates in real time, so one recorded a second after the start arrives about a second later. Cancelling such a replay should stop it at once, so no held-back update reaches the consumer afterwards. Closing a consumer while a paced replay is still running should also leave no thread behind it. Today neither is covered by a test, and either failure would leak work or deliver data the user has already cancelled.

In a paced replay, something (probably a per-replay thread or timer) holds an update until its recorded offset is due. Two things can go wrong. If cancel only marks the request done, the held update may still be sent once its wait ends. If consumer teardown does not join or stop that pacing worker, a thread outlives the consumer. I need to check the replay code for both paths: cancel has to wake and stop the pacing wait, and closing the consumer has to end any replay still running and wait for its thread to finish.

To pin this down, I set up a key with updates spaced apart. I watch it live, take a quiet time t, let about a second pass, and write again. Then I request "from=t speed=1 live=1" and wait for the image. In the cancel case, c->cancel(hist) must return RT_NO_ERROR, and after pumping 1500 ms, longer than the one-second gap, the count of responses for that tag must not grow. For the thread check I count entries under /proc/self/task. I take the count after a first session so that lazily created threads are already there. Then I run a second session without a cancel, clear m_consumers while the replay is still pacing, and poll for up to 10 seconds until the count is back to the baseline.

Edge cases: exiting threads take time to leave /proc, hence the polling rather than a single check. Both sessions have to reuse quiet_time_after so the later update really lies a second past t. The test is Linux-specific because it reads /proc. It needs to include <filesystem>.